Other parts of the tool need to force "treat every partition as movable" (MUP) mode programmatically, for example when the platform calls for it. They also need to ask whether that mode is on and which OS family they are running under. Today the only way is the command-line switch checked inline.

Right now kwIsMovableKind asks kwSwitchSet(SW_MUP) directly. That makes the user's command line the only source of MUP behaviour, and nothing else can turn it on. I want one small entry point that implies the switch through gCommandLine->Imply(SW_MUP). It has to check that gCommandLine is non-null, because callers may run before parsing or in contexts where no command line exists. Next to it I want kwIsMupSet as the single query, so kwIsMovableKind and any future callers share one notion of "MUP active". I also want kwGetOsKind, which for this build simply returns KW_OS_NT5, so callers can decide whether to imply MUP.

I prefer implying the switch over adding a separate global flag. Keeping it inside the command-line object means kwSwitchSet and anything else already reading SW_MUP see the same state. KW_OS_NT5 and the new functions need declarations in the shared header, which I still need to check. A test should confirm three things: kwIsMovableKind returns true for any partition kind after kwImplyMup, it is unchanged without it, and kwImplyMup is a no-op when gCommandLine is null.